A transcode can report success even when its output file was never fully written. Today, failed packet writes and a failed final flush or close are ignored. The job should record such failures as its error and be able to say how many bytes reached the output, so callers can trust the outcome.

Today write_packet hands packets to the muxer and ignores any error. release_files just resets each output file, so the muxer's own I/O is flushed and closed during teardown, and nothing checks whether the last bytes reached the file. The file is also created with open and O_EXCL, then closed and reopened by name through avio_open2. That means the bytes may not even land in the file the job created. I plan to keep the exclusively created descriptor in a sink object that the muxer writes through as custom I/O. The sink remembers its first failure and counts the bytes it writes.

release_files has to close each sink explicitly before the context is freed. It notes a negative result as the job's error, sums bytes_written, returns that total, and clears context->pb so the muxer does not touch I/O it does not own. The header comments for write_packet and release_files need updating to match. A test should check that a close failure becomes the job error and that the returned byte count matches the file size.